The god-mode, double-DCO, chorus render benchmark only measures 64 sounding voices, so its figure cannot tell per-voice cost apart from fixed per-block overhead. Voice rendering is being reworked to run voices in batches between note events. The benchmark should cover a small chord and a full one, and report a per-voice figure so the two can be compared directly.

Today BM_SixtyFourVoicesGodModeDoubleDcoChorus sets "Voices" to 1, turns on God Mode, sets DCO Mode to 2 and the chorus to 0.6, and plays a 64-note chord. It reports only real time through ReportRealTime. Voice rendering elsewhere is moving to runs of samples between note events, with voices handled a run at a time. So I want to see whether cost scales per voice or is dominated by fixed overhead, and a single 64-voice case can't show that.

I'll rename it BM_GodModeDoubleDcoChorus and parameterize it with Arg(8) and Arg(64). The chord size comes from state.range(0). The settings stay the same. Besides the existing real-time report, I'll add a voice_x_realtime counter. It is iterations times kBlock over kRate, times the voice count, marked kIsRate. Equal values for the two args then mean equal cost per voice and sample. I keep one parameterized function rather than two near-duplicate benchmarks, so the settings cannot drift apart. Any scripts or baselines keyed on the old benchmark name probably need updating.